The examples folder ships a LIF disk image alongside the example programs, but no test checks that the image holds the right files. If an example's .txt or .asc changes and the image is not rebuilt, or the image gains or loses a file, nothing catches it. The example test should also confirm that the image holds exactly the example programs, byte for byte.

Today ExamplesMatchTheirTextForms walks VARNOOK_EXAMPLES for .txt files. For each stem it checks two things: the .txt converts to its .asc with windows-1252, and the .asc converts back to the text. It counts each match with an int and requires at least 3. The EXAMPLES.lif image in that directory is never opened, so it can drift from the .asc files without anyone noticing. I want that check inside this same loop, because the loop already reads each stem's .asc and the expected bytes are right there.

I'll read the volume once with lif::readVolume before the loop. For each stem I look it up with volume.find and ASSERT it is non-null, so a missing entry stops the test there instead of dereferencing null. Then I rebuild the file with readFileBlocks, readRecords and programFileFromLines and compare it to the .asc bytes. Whether find matches LIF names exactly or case-insensitively still needs a look, since LIF names are usually upper case. After the loop I check that volume.files.size() equals found, so the image holds no extra files. That compares against size_t, so found becomes std::size_t and the lower bound becomes 3u. The test also needs the core/lif.h include.